When two runs update the same existing archive at once, one can overwrite the other's result and a file is lost. A run killed by a signal mid-update also leaves its temporary folder and file behind. Updates of one archive should take turns, and a killed update should clean up after itself.

Today the per-run Operation state holds the output name, whether it was created, the private folder of an update, and the streams, but nothing keeps a second run from updating the same archive concurrently. Each run builds its new archive from the old file and renames the result over the target, so the later rename silently discards the earlier run's members. I want Operation to hold a file lock on the existing archive from the start of Zip until it returns. The platform layer's lockFile waits for the exclusive lock and, when another holder renamed a new file over the path meanwhile, locks that new file. The second run should then probably read the archive the first one left, though I still need to check that it opens the archive only after the lock is granted.

For kills, I'll keep guards on the private folder and on the output in Operation so that a catchable signal removes them. Uncatchable kills still leave folders behind; the stale-folder sweep in NativeFiles probably covers those. Moving endsWithSlash into this header as an inline function lets the update code share it with the file that drops its own copy. A test should run two updates of one archive that each add a different file, and check that both files end up in it.